Whether a CSV run settles column types from the values is decided in more than one place. Each place writes out the same condition: type refinement on, no table definition given, and not merge mode. These copies can drift apart, so the destination check and the conversion could disagree about one run. The rule should live in one place. Behaviour should stay as it is now.

Right now check_dest works out a local settled_later from refine_types, !tab_def and mode != 3. It passes the negation to sql_column_count_failure, so the column count is checked now only when types are not settled later in convert_from_csv. settles_types repeats that same three-part test and adds the per-table part: mode 1, or the table does not exist yet. I'm giving the run-wide part its own name, a const member refines_types, and both places will use it. I'm not calling settles_types from check_dest, because that needs a database and a table name and asks about the table's existence. check_dest only needs the rule that holds for every table of the run. The meaning has to stay exactly the same, including mode 3 and a given tab_def.

While I'm in here I'm cleaning up two small repeats. open_csv_source will call source_to_read once and keep the reference. convert_from_csv will ask is_table_exist once for replaced and existed and keep the answer in present, though settles_types still asks it again. A test should pin down that the column-count refusal still fires when refinement is off, when tab_def is set, or in mode 3. It should also check that the refusal is deferred otherwise.